A bitmap item that has no file name yet is drawn as nothing, so it vanishes from the canvas and the design sheet and can't be seen or picked. Under a policy that shows the missing-bitmap placeholder, such an item should show the placeholder too.

Right now drawBitmap asks the BitmapCache for the figure's image. It falls back to m_context.policy.missingBitmap only when the image is null and the Shift-JIS view of figure.fileName is non-empty. An item whose file hasn't been chosen yet therefore gets a null image and returns early without drawing anything. On the canvas and the design sheet that makes it invisible, and probably unpickable. The empty-name guard is the cause, so I'm dropping it: any null image falls back to the placeholder whenever the policy supplies one. That also lets me remove the ShiftJis include. While I'm in the includes I'm switching them to the render/ prefix.

Whether the placeholder shows at all is still decided only by whether the policy sets missingBitmap. I'm not adding a separate empty-name switch, because the intent is that the places showing the placeholder for broken files show it for unset ones as well. I'll leave a comment saying why. The early return for an invisible point set stays. In the RenderPolicy placeholder test, the rows with an empty file name probably need to expect one Image call under placeholder policies and none elsewhere.